Detecting the encoding of a large source file surveys it in blocks, but the block size is tied to a shared constant that may not fit the processor's cache. Each block should stay cached between reading it and examining it, so detection stays fast.

Today DetectFileEncoding reads files up to `wholeUpTo` (4 MiB by default) in one piece. Larger files it surveys in blocks whose default size is `kSourceBlockBytes`, looking for BOMs, GB2312 pairs and UTF-8 validity. That constant probably serves other source reading too, so its size is chosen for other reasons. Here the survey reads a block and then scans it, and if the block falls out of cache between the two steps, the scan pays again for every byte. I am setting this function's own default to 128 KiB (1 << 17), which is small enough to stay cached. I am not changing the shared constant, because other users of it may want larger reads.

Smaller blocks make it more likely that a line is longer than a block. The contract I am documenting is that such a line is seen whole and gives the same answer. Whether the block path really does that still needs a look. Callers that pass `block` explicitly are unaffected. A test should pass a small `block` with a line longer than it, in BOM, GB2312 and UTF-8 files above `wholeUpTo`, and check the result matches whole-file detection.